Trimming a BMP or PNG currently reads the file, crops it, and writes the result straight back over the path. If another program replaces or rewrites that file while the trim runs, the trim silently overwrites the newer file with a cropped copy of the old one, and the other program's work is lost. The trim should only replace the file it actually loaded. A file that changed in the meantime should be left alone.

Right now TrimFile calls LoadFromFile on the bitmap or on the PNG image object, computes the border box, crops into CroppedBitmap, and then calls SaveToFile on the same path. Nothing links the save back to the load, so whatever sits at the path when the save happens gets overwritten. That file may no longer be the one that was read. The window is real, because decoding, border detection and cropping all happen between the two calls.

My plan is to open the file once as a read stream and record its identity from that open handle before decoding anything. I then decode from that same stream with LoadFromStream. Taking the identity before reading matters. If I took it after the read, a change that landed during decoding would look like the original, and the save would overwrite it. For the write, I hand the serialisation to ReplaceFile as a callback that writes to a TStream, and I pass the loaded identity along. That way the comparison and the replacement happen together in one place. Checking the identity in TrimFile right before a plain SaveToFile would leave its own gap.

Two assumptions need a look. LoadFromStream on both TBitmap and the PNG object must read from the stream's current position. ReplaceFile must refuse, or report, when the identity differs, and I still need to confirm which of those it does. The early returns for a kind of KindOther or an empty box still do nothing to the file. The PNG path must keep clearing the handles before SaveToStream. Tests should cover three cases: an unchanged file gets trimmed, a file swapped after loading is kept byte for byte, and a file modified during reading is also kept.